When the GUI starts and the unit folder is already locked, it shows a fixed "ERROR" box with the lock's own error text. The command-line side now reports the same situations through shared, coded notices. The window's lock refusal should follow that path, with a title and text worded like the rest of the program's messages.

Today the GUI entry point makes a FolderLock for the data folder itself. It calls tryLock() and, on failure, puts up QMessageBox::critical with a literal "ERROR" title and lock->errorText(). It then hands a UnitFolder plus the lock to MainWindow. That is the one place the window still words a message by hand. The run code is moving to Notice values with a Kind and a NoticeCode, turned into text by NoticeText, and the CLI is gaining a helper that prints them with NoticeText::title and NoticeText::text. I want the window to open the unit through a UnitSession, the same session type the command-line side is starting to include, so both entry points take the lock the same way.

If lock() fails, I ask the session for the refusal as a Notice and build the box from NoticeText::title(kind) and NoticeText::text(notice). On success, MainWindow gets session.folder() and session.takeLock(), which keeps its constructor as it is. The direct UnitFolder include goes, on the probable assumption that the session header brings it in; the FolderLock include stays because MainWindow still takes a lock. Since takeLock() hands the lock away, I need to check that the session does not release the lock again when it goes out of scope at the end of main. A test should pin down that a second start on a locked folder gets the refusal notice, still exits with 1, and that a successful start leaves the lock held by the window.